MainWindow handles the remote queue server itself: it loads the server's on/off flag and port, starts and stops it, and fills in its status panel and request log. That mixes one more feature into an already crowded window. Tests also need to keep the server from listening unless a test is about it, and then have it listen only on loopback.

Right now MainWindow has its own loadRemoteServerSettings, startRemoteServer, stopRemoteServer and refreshRemoteStatusPanel. Those four are the whole remote feature inside the window. I want to move them into a dedicated WindowsRemoteQueueController, held as a member constructed with the window pointer, in the same style as the other operator controllers the header already includes. The window then delegates instead of carrying the logic. That is better than leaving them as private helpers, because the server can get its settings and listening behaviour injected.

Every call site of these four methods still needs checking, and each one has to be routed through remoteQueue. The window's deps also gain a remoteListen field. The fixture defaults it to not listening, on 127.0.0.1, with a third flag set to true whose meaning I should confirm. A test should pin down that with this default nothing listens. A remote-specific test should enable it and see the server start and stop, and see the status panel update.